Two picture classes, THTMLPicture and TNuvImage, each carry their own copy of the code that reads a picture file named in item text. That copy refuses anything but a readable ordinary file, since a device or pipe would never finish reading. The guard should live in one place so the two loaders cannot drift apart.

Today THTMLPicture::LoadFromFile and TNuvImage::LoadFromFile each build a QFile and check QFileInfo(fileName).isFile() before opening read-only. On failure they call clear(), and otherwise they hand file.readAll() to setBytes inside a try that swallows EPictureError. The two bodies are identical, and the reason for the ordinary-file check sits in a comment duplicated in both. I want one function in the picture decoder module, next to DecodePictureBytes. It takes the file name and an output QByteArray and returns false when the path is not an ordinary file or cannot be opened. I keep the decoding out of it, so that each caller still decides to clear() on a failed read and to ignore EPictureError from setBytes, exactly as now.

The header needs QString for the new declaration. The decoder source gains QFile and QFileInfo. Both callers drop QFileInfo, and probably QFile in TNuvImage, but they still need QIODevice for other uses. Tests should pin down that a missing file, a directory and a non-readable file all return false with no read attempted. They should also check that an ordinary file's bytes come back unchanged, including an empty file, which returns true with empty bytes.